Texts that come from drives, plans or the configuration file reach the console and the log raw in several places. A stray control byte can disturb the terminal, or make a text look like a line of its own. Only one helper escapes such bytes today, and only into a fixed char buffer. Every place that prints such a text should show bytes outside 20h–7Eh as "\xHH", the same way everywhere.

Right now escape_unprintable writes into a caller's fixed buffer. It walks the source one byte at a time and copies bytes in 0x20–0x7E as they are. Any other byte becomes a backslash, 'x' and two uppercase hex digits from a local digits table. It stops before a piece would reach size, so the output always stays terminated. Printers elsewhere, such as print_config and the debug output in fill_entry, print fields directly with "%.*s" or "%s" and escape nothing. I want one std::string-returning escaper, firmware::shown, that takes a string_view. Callers can then wrap any text or fixed array in printf without handling buffers.

To keep a single rule, I will rewrite escape_unprintable on top of shown. For each byte it escapes a one-byte view and keeps the same truncation test. A piece is either one or four characters, so the output is the same as before: truncation happens on whole escapes and never splits one. The header needs the declaration and an array overload that goes through field, so unterminated arrays stop at N. The config printers then switch to it. Tests should pin down that printable bytes pass unchanged, that 0x00 inside a view, 0x7F and 0xFF become \x00, \x7F and \xFF, that an escape is dropped whole when it does not fit, and that empty or null input behaves as before.